The template preview pane reaches for hidden program-wide state. It looks up the wire in the global catalogue, reads the current language and unit factors, and registers its own results texts when it is built. Because of this it cannot be created or tested against a chosen program setup. It should draw and refuse from the program context its owner passes in, as the other windows now do.

At present TemplatePreview calls RegisterResultsTexts in its constructor. ShowTemplate checks InputRefusal(project.Dat), which finds the wire through FindWire. It then builds a DrawingContext from FindWire, CurrentLang and CurrentUnitFactors. All of these are globals, so what the preview shows depends on a single process-wide setup. The same work is happening in the main window, the template list dialog and the wires base. InputRefusal now takes a ProgramContext, so the preview must hand one in anyway.

I will give the constructor a const ProgramContext reference and store it. The reference outlives the widget because the template list dialog owns both. Both the refusal and the DrawingContext will read the catalogue's FindByName, Language and Factors from it. This keeps the preview in step with the dialog's AcadRun, so what "Port to Cad" refuses is still not drawn. Text registration should leave the constructor, and it probably needs to happen once at program start, which still needs a look. A test should build the preview with a context whose catalogue lacks the project's wire and check that it shows the refusal text in that context's language.